When the user settings file is a symbolic link, saving does not reliably reach the real file. Chains of links, relative targets and settings folders that are themselves reached through a linked folder can send the new content to the wrong place or break the links. Every link should stay a link, and the file at the end of the chain should get the content. A loop of links should not be written at all.

Right now writeUserFile works out the target once, before the retry loop. It asks QFileInfo whether the path is a symlink and takes symLinkTarget as the file to replace. That handles one simple link but is not built for the harder cases. With a chain, a relative target, or a ".." reached through a linked folder, the temp file and the rename can land beside the wrong file. A loop has no handling at all. The project already has resolveRealPath, which follows every link and canonicalises the folder, so I reuse it instead of a second resolver. I move it into its own header so the settings code can include it without the wider storage header. I also make it return an empty string when links loop, so callers can tell that no file is named.

I resolve inside the attempt lambda so the retry resolves the path again. An empty result makes that attempt fail. LoadCategory then needs a fallback to the plain path when the result is empty. Tests should pin down absolute and relative single links, chains of both kinds, a relative link inside a linked folder, a link to a file that does not exist yet, and that a loop resolves to empty. In each case the links must still hold their original text.